Client-supplied text that ends up in server messages is escaped only for NUL. That covers an abort reason, an unknown message or command type, a mismatched client version, a parameter key, an unknown function name and a model name. Every other control character is passed through raw, so an ANSI escape sequence or a carriage return in a client string acts on the terminal or log that shows the message. Any client text quoted in a message should have every control character written as a visible escape. It should use the same rules the expression printer already applies inside quoted literals, so that all messages show user text the same way.

Today the communication code wraps client text in `withNulEscaped` before it builds an `MrvException` or a `ToMasterAbort`. This applies to the `msg` of an unknown client message, to the non-handshake `msg`, to the client version and to an unknown command. The abort reason goes through `quotedReason` and then `withNulEscaped`. That helper turns only '\0' into \u0000 and copies every other byte unchanged. Its purpose is narrow: a reader that treats the text as a C string would otherwise cut it at the NUL. Nothing stops ESC, CR, DEL or C1 bytes, so a client can send a string that recolours or rewrites the operator's terminal once the warning is printed.

The expression printer's `writeEscapedString` already escapes the full set: C0, DEL, C1, U+2028 and U+2029, plus backslash and double quote. It writes NUL as \u0000, the same as `withNulEscaped`. So I won't widen `withNulEscaped` in place. I'll move one escaping routine into a base header, `base/escaped_text.h`. It gets a stream writer that takes a flag for quote escaping, and a string-returning `escapedText`. `writeEscapedString` becomes a thin inline call with quotes escaped. `withNulEscaped` and its declaration go away, so every caller has to switch. That covers this file's four throws and the abort, the parameter key quoting, `describeJsonValue`, the log printer's model name, and the model reader's unknown function. The old comment on the abort also has to say that control characters are escaped now, not only NUL.

On quotes, the messages here use single quotes around the text, so I probably want `escapedText` to leave quotes and backslashes alone. Only the printer's literals need them escaped. I still need to confirm what the new header defaults to. Multi-byte UTF-8 has to pass through intact, with only the C1 code points and the two line separators escaped and not the raw bytes. I need to check how the shared routine decodes them.

Tests should pin down several cases. A NUL still comes out as \u0000. An ESC in an unknown message type appears as its escape in the exception text. A reason with a newline arrives escaped in `ToMasterAbort`. Ordinary non-ASCII text survives unchanged. The printer's quoted literals are exactly as before.